Two callers, the level pad input and the autoplay driver, each turn a GUI point into a window position and warp the system cursor there. They repeat the same inverse of the GUI cursor's mapping. If the mapping drifts in one place, warps land in the wrong spot. One shared, engine-level way to move the cursor onto a GUI point is wanted.

Today GUICursor::Update reads the cursor from the window and maps it into GUI space with ClientToGUI. The camera's width and height are used, or 800 by 600 when there is no camera. The reverse direction lives twice outside the cursor. LevelPadInput::WarpTo and AutoPlayDriver::MoveCursorTo each read the GUI camera size with the same fallback. Each scales by the window size, flips y as h - 1 - y, rounds, and calls Controls::WarpCursor. The inverse belongs next to the forward mapping, on the cursor. The cursor already holds the window and camera that Update uses, so I give it a WarpTo that returns false when the window or controls are missing.

The cursor needs a controls pointer. How it gets set still needs a look. Both callers then fetch gui->GetDefaultCursor() and return false without it. A test should check that a warp followed by Update returns the same GUI point, within rounding. It should also check both edges of the y flip, and the missing-window or missing-controls false result.